Two spots in the console script runner break the project's formatting style. The ConsolePrompts constructor's member initializer list sits on one over-long line, and the continuation lines of the compile/runtime error message in RunConsoleScript are misaligned. Reformat both to the house style without changing behaviour.

The ConsolePrompts constructor puts its signature and its initializer list, m_streams(streams) and m_batch(batch), on a single line that runs past the usual width. I'll move the initializer list to its own continuation line. In RunConsoleScript, the error report passed to streams.err is built from fileName, the line and column of e.Position(), the compilation/runtime word, and e.Message(). Its continuation lines are indented less than the opening of the call's argument, and the breaks between pieces are uneven. I'll realign them under the argument and rebreak the concatenation so each line stays within the limit.

This is a whitespace-only change. The string pieces, their order, the "\n" at the end, the !options.batch guard and status = 1 all stay exactly the same. So the printed text such as "file(line, column) runtime error: message" is unchanged, and existing tests of the error output should pass as they are. No new test is needed. Other files may get the same treatment, but I still need to check that.